The command line tool only reads and writes PNG, JPEG and TIFF, so people with WebP, AVIF, HEIC or GIF images must convert them elsewhere first, and naming an output .gif is refused. Broken files are also refused with wording tied to one decoder's internals, such as a CRC mismatch or a chunk order, which means little to users. The tool should accept those extra formats as outputs, list every accepted extension when a name is unknown, and explain damaged input in plain terms. It should still name the chunk or size involved when that helps.

These tests pin the PNG reader and the output-format choice. Today they expect reasons that come straight from a hand-written PNG decoder. A flipped byte inside IDAT must report "CRC mismatch in chunk IDAT". A bad signature must say "not a PNG file". IHDR placed after another chunk must mention "first chunk". Broken deflate data must say "corrupt PNG", and surplus rows "more image data". The unknown-extension test expects the list ".png, .jpg, .jpeg, .tif or .tiff" and treats "a.gif" as unknown.

I am moving the native build's decoding and encoding onto libvips; the Win32 host keeps its own PNG module. The shared module header comment says this, and its list of per-format entry points such as OpenPngDecoder and EncodeTiff is going away. The codec header also moves into an image subdirectory, so this file's include becomes cli/image/ImageCodec.h. The old messages came from our own chunk walker, and libvips will not produce them. I could try to rebuild each old wording on top of libvips. That would mean re-parsing chunks ourselves just to phrase errors, which undoes the point of the move. Instead the tests should assert on wording a user can act on, and keep enough of the specifics to stay useful.

So the damaged-IDAT case should expect "damaged or truncated PNG file (IDAT", which still names the chunk. A PNG with no IDAT and a PNG whose IDAT holds broken deflate data should both expect "damaged or truncated PNG". A bad signature no longer reaches a PNG-specific path, because the signature check decides which format to open. It should expect "is not an image vorn can read". For IHDR out of order, asserting only that "IHDR" appears is honest. The PLTE check for a palette image without a palette stays as it is. The surplus-data case gets a stricter expectation, "more image data than its 10x10 pixels can hold", so the reason states the declared size. Where the no-IDAT and IHDR-order checks only checked that a substring was present, I am adding the error to the failure output, so a mismatch shows what was actually said.

For formats, the output list grows to .webp, .avif, .heic and .gif. The exact error becomes "…name the output .png, .jpg, .jpeg, .tif, .tiff, .webp, .avif, .heic or .gif". Since .gif is now accepted, the negative list needs another extension no build writes, and "a.bmp" fills that role. The rest stay: no extension, ".png.bak", a directory named .png, ".", ".jp" and ".tiff2". The extension check should remain case-insensitive, as the earlier loop in this test already requires.

Edge cases worth keeping are the truncation cuts at 0, 5, 8, 20, inside IDAT, and near the end. Each must still be refused under libvips, including a cut one byte short. The too-few-scanlines image must still fail. After the surplus-data case, the 10×11 filtered-row buffer cut back to exactly 10 rows must decode. That proves the new limit is not off by one.

Beyond this file, the Win32 PNG module probably needs its messages aligned with the same phrasing, or these tests will diverge between builds; that still needs a look. The dispatch that maps signatures to formats has to recognise the new signatures. The output-format message must come from one place, so the tool and these tests agree. Callers that include the old header path must move to the new one, as the filter host file already does.